The window tests still use two names I want gone. The tab control header sits in the top-level ui folder, although it is a widget like every other one under ui/widgets. The label accessors are named for "spec text", which says nothing about what they hold: the text exactly as stored, carriage returns included, before they become line breaks for display. I want the tab control grouped with the other widgets and the label accessors named for what they return. The window tests should keep checking the same behaviour after both renames.

In this test file the toolbar labels serve as a probe for the refresh pass. UnlistedKeysOnlyRefresh writes "stale" into lblToolbar1 through setSpecText and presses keys that should only trigger a refresh. It then reads specText and expects "Velmora Fire" back, which proves the pass ran. ClicksOnNeighbouringMonthsAndTheLastRowDoNothing does the reverse: it clicks gR[0] and gR[34] and expects "stale" to remain. PageChangesHideThePickersAndRestoreTheSettingsTitle empties lblToolbar2 and expects the back button to restore "Tenvik\u00AE". The file also includes ui/TabControl.h because it uses tabCtrl.

The name specText is the real problem. Label keeps the string it is given, with "\r" inside, and text() returns the display form with "\n". The label widget test states this directly. A reader cannot tell from "spec" that this is the unconverted value. I am renaming the pair to setRawText and rawText and updating every caller: the settings page code, the calendar code, the label widget tests, the other window tests and this file. I will not keep the old names as aliases, because two names for one value would leave the confusion where it is. Moving the tab control header into ui/widgets follows the same idea. Every other widget include here already points into that folder, so only the include path changes.

While I am in the calendar and settings code, the settings title literal "Tenvik\u00AE" currently appears twice. One copy is a file-local constant on the settings page and the other is an inline literal in tabCtrlChange. Both will call a shared SettingsTitle() instead. The test should still compare against the literal rather than that helper. That keeps the expectation independent, so a wrong title cannot pass simply because the code and the test read the same source.

The edge cases are the sentinels themselves. The empty QString placed in lblToolbar2 must still compare equal to an empty raw value, and the registered-mark character must survive as the single code point U+00AE. "stale" has to remain a value the refresh pass never produces, so that its survival really does show that no refresh ran. Nothing about the hit test changes: cells below 37 still report hitTest true and the rest report false.

Beyond compiling against the new names, the tests should pin down the same contract as before. Unlisted keys leave CurrentDate at Today, rewrite the toolbar title, keep focus on gloCal and stay on tabCalendar. Clicks on neighbouring months change nothing. Each back button hides dePPStart and ccbColor, restores the title and clamps CurrentDate to MinViewDate. Once every call site compiles, I also want a search for any remaining specText or ui/TabControl.h references.